File names, failure reasons, ffprobe details and verdict texts go to the terminal exactly as they are. On Linux a file name can hold ESC, carriage return, newline or C1 codes. Such a name can recolour or clear the terminal. It can also break one report line into two, so a following line looks like a separate "[2/2] … Selesai" result. The command-line report should show every such character in a visible, escaped form. Line ends and tabs that belong to the program's own messages should keep their layout. Readable Unicode such as accents, dashes and check marks should be left as it is.

Today `file_name_of` returns `QFileInfo(path).fileName()` unchanged, and `result_text` builds its lines by plain concatenation. That covers `result.reason`, the trimmed tail of `result.details`, `result.output` and `result.verdict->text`. `progress_text` also prints the name it is given as it is. Outside this file, the cancelled-run reason passed to `console.error` and the error in `usage_error_text` go out raw too. Any control byte that reaches these strings reaches the terminal. The source of the problem is simple: nothing between the data and the console looks at the characters.

I want two public helpers declared in the report header so the runner and the option parser can use them. `shown_name` is for names: every control character is escaped, newline and tab included, because a name must never span lines. `terminal_safe` is for prose such as reasons, details and verdicts, which are written with `\n` and `\t` for layout. It escapes everything else but keeps those two. Both share one private `escaped(text, keep_layout)` that walks the UTF-16 units. I define control as below 0x20 or from 0x7F to 0x9F, which covers C0, DEL and C1. Those units are written as `\x` plus two lowercase hex digits, for example `\x1b` or `\x0a`. I escape rather than drop the characters, so two different names stay distinguishable and the user can see what the name really holds. Surrogates and other non-ASCII units are above 0x9F and pass through, so é, — and ✓ stay readable.

The places to apply this: `file_name_of` runs through `shown_name`, and so does `result.output` in both the Skipped and the Ready/Warning lines, since the output is also a file name. Failed reasons and details, Skipped reasons, verdict text and the warning reason all go through `terminal_safe`. `progress_text` renames its parameter to `raw_name` and escapes it once at the top, so the elision and width logic work on what is actually printed. In the runner, the cancel reason gets `terminal_safe`. In the option parser, `usage_error_text` does too, which needs the report header included there.

On the edge cases: a carriage return in a name would let later text overwrite the line, so it must be escaped even though it is not a newline. That is why both modes escape it. An OSC sequence ending in BEL has both its ESC and its BEL escaped.

The unit tests should check `shown_name` on plain, ESC, CR/LF, tab/BEL/DEL/C1 and Unicode names. They should check `terminal_safe` keeping `\n\t` while escaping ESC and BEL. They should also check that a Failed `result_text` with a hostile source holds no ESC and has exactly two newlines, and that `progress_text` escapes a CR. An end-to-end run with a real file named with ESC and a newline should then show the escaped name and no line starting with the name's tail. That run is skipped on Windows, where names cannot hold these characters.